The metrics HTTP server keeps raw event-loop timer IDs: one per connection for the exchange deadline, and one for resuming the listener after a pause. Each owner has to zero its ID inside the callback and cancel it by hand in CloseConn and in the destructor. If any of that bookkeeping slips, a timer can fire into a closed connection or a destroyed server. Timer lifetime should follow the owning connection or server automatically, the same way the other transports and the application now handle theirs.

Today OnListenReady stores the result of CEventLoop::Get().AddTimer in SConn::timer. The callback looks the fd up again, checks the serial, clears timer to 0, and calls CloseConn. CloseConn cancels the timer if it is nonzero. PauseListening does the same dance with mResumeTimer, and the destructor cancels it explicitly. This is correct only because every path remembers its part. The loop now has CTimerSlot, which cancels on Start, Stop and destruction, and Stop may be called from the timer's own callback. Using it removes the manual zeroing and cancelling. When CloseConn erases the SConn, its slot is destroyed and the pending timer is cancelled with it. When the server is destroyed, mResumeTimer cancels itself.

I keep the serial check in the connection callback. The fd number can be reused by a later accept, and the check costs nothing. The connection callback collapses to a single condition. The resume callback no longer needs to reset anything. A concern is CloseConn running from inside the timer's own callback, which destroys the slot mid-fire. The slot documents that Stop is allowed from the callback, so that case is covered. The header still needs the member types changed from TimerID to CTimerSlot.

A test should close a connection before kExchangeMs and confirm that no late close hits a reused fd. It should also check that an idle connection is still closed after the deadline. Destroying the server while paused must not leave a resume callback that rewatches a closed listen fd.